A walk can only be started from whole scan targets. A scan that is split across several walks needs each worker to take a folder that another walk handed over and walk it exactly as the original walk would have. That folder should be skipped quietly if it has vanished or been replaced in the meantime. This would let scans of large trees run in parallel and give the same results.

Today TreeWalk holds its sink as a reference that is fixed in the constructor, and scanTarget sets up level 0 from a ScanTarget. There is no way to start a walk from a folder handed over mid-walk. The walk would need the same device limit the parent walk had, which is rootDevice_, and the identities of the folders above it, so that loop checks still see the ancestors. I will add scanSubtree. It opens the path with O_NOFOLLOW and O_DIRECTORY and compares the device and inode with those recorded. On any mismatch it closes the folder and returns silently. After that it fills level 0 like scanTarget does and restores rootDevice_ and above_ from the subtree.

One walk should serve many sub-trees so that its caches are reused. That is why the sink becomes a pointer, with an overload that swaps it. scanTarget must clear above_. Tests should check three things. A handed-over folder must give the same events as a single walk. A renamed or replaced folder must be skipped. A loop back to an ancestor above the sub-tree's root must still be caught.